In the reports window, the grid rules every row across the full width, even when the current list has fewer columns. The Drawing List's three columns leave a sixth of the grid ruled but empty, which reads as a column with no heading. Row rules should stop at the view's last column.

Today ReportGrid::paintEvent draws each horizontal rule, from 0 up to kLastRuleY in steps of kRowPitch, from 0 to width(). The vertical rules come from rules_, which holds the column boundaries in grid units. When a view's last boundary falls short of the right edge, the ruled rows run on past it. That strip looks like a real column. The cure is to end each row rule at px(rules_.back()), the last column's right edge. I take it from rules_ because it is already the source for the vertical lines, so the two always agree. If rules_ is empty there is no column to stop at, so I fall back to width() and keep the old look.

The test should switch tabs and check the rule under the heading row each time. It should find plenty of grey pixels left of the last column. It should find none past it, especially on the Drawing List. I also need to make sure the test can reach the grid area and the layout's vertical rules.